Keyboard use on the games screen has no test coverage, so regressions go unnoticed. Two behaviours need guarding. First, arrow keys should move focus between game tiles by where they are drawn on screen. Left goes to the tile beside, Right comes back, Down goes to the tile below (even across sections), Up returns, and Up on the first row keeps the focus where it is. Second, activating the search field's clear control by keyboard hides that control, and focus must then go back into the search field instead of staying on something invisible. Both need tests.

This test file renders the games screen through test::renderQml and screenQml(...) and checks the resulting image by pixel counts, such as covers and the mint selection colour. Nothing in it presses keys or reads the window's active focus item. Keyboard navigation between tiles and focus after clearing the search are therefore unguarded. The other screens are getting the same kind of keyboard test in this round: support threads, the route dialog, and settings rows. The games screen should match them.

The render helper accepts a callback that receives the root item, so I can drive keys through root->window() before the image is captured. The helpers I need are test::allItems, isA, isShown, within and tabTo. They probably live in support/screen_checks.h, so I'll include that along with QQuickItem and QQuickWindow. For the arrow test I collect the shown GameTile items and require more than four, which is enough for both a row and a column. I take the first as the starting tile; in this layout that is the top-right one. I force focus onto it and press keys with a short wait after each. I check geometry with scene-mapped centres instead of fixed indices, so the neighbour checks don't depend on item order. Left must land on a different tile on the same row (y within 1 px) with a smaller x. Right must return to the start. Down must land below with the same x (within 1 px). Up must return, and a second Up must keep focus on the start tile. The within-1-px tolerance is intentional: tiles in a grid should share exact centres, and a looser bound would hide a jump to a neighbouring column.

For the search test I start the screen with "rift" already typed. That is the case where the clear control exists. I Tab until focus is on an Icon inside SearchField, rather than hardcoding a Tab count that shifts whenever the page changes. Then I press Return. The control must no longer be visible. The active focus item must be shown, must sit within SearchField, and must be a text field, checking either QQuickTextField or TextField so the test works whichever type name the item reports.

The edge cases are the ones where focus can quietly go astray. Up on the top row must not wrap or leave the grid. Down may cross into the next section, so the check relies on drawn position only, not on the sections sharing a parent. After clear, focus may be null or left on the hidden icon, so I assert on isShown as well as on the field.

The QML side has to actually behave this way. The tile arrow handlers need to choose neighbours by drawn position, and the clear control must hand focus back to the field once it hides. Those components still need a look, and I'll adjust them if the tests fail. Each test also asserts that the image is not null, so a render failure shows up directly instead of as a confusing focus assertion.